The sandbox demo data is growing: more account sets and years, ledgers with different faults, one account set with no chart of accounts, and one where the check fails. The transaction tests still assert counts from the old, smaller seed data. They need to match the larger data so the suite passes.

The transaction tests pin exact row counts. In the rollback test, a table is copied into tempdb..made_in_transaction inside a transaction, and the test expects 4 rows there before the rollback. In the lock-cancel test, after the holder rolls back, UA_Account_sub is expected to hold 6 rows. Both numbers came from the old seed data. The demo data now lists more account-set years; the demo test expects eight databases, six of them account-set years. So UA_Account_sub has more rows, and anything derived from it grows too.

I could loosen these checks to "not zero" or compute them from the seed. But the point of these tests is that a rollback restores the exact state, so an exact count is what gives them force. I am updating the numbers instead: 6 rows in tempdb before the rollback and 11 in UA_Account_sub after. I should still confirm that the 6 follows from how made_in_transaction is filled earlier in the test. The assertions after the rollback, on trancount and the restored tables, keep testing the same things.